Noting a page's envelope computes the plaintext digest in a separate pass over the page. The digest should be produced by the same pass that opens or seals the page. The refusal test for journal records only covers the first page a codec notes, so it needs to cover the case where the digest comes from that pass as well.

Today Note always calls known.Digest->Of on the plaintext, which means a second pass over every page. I'm moving this into the AES cipher's one pass. TADCipherAES gets told which digest to use and computes the plaintext digest alongside counter mode and the MAC, and DigestOf takes that result when it matches the page and the plaintext pointer. The catch is that the cipher only learns about the digest when the first note arms it. So the first page a codec notes still gets its digest from Of, and only later pages get it from the pass. Only x86 builds have the combined routine, and elsewhere everything keeps going through Of.

The existing test in JournalRecordFromNote only exercises the Of path, because each case writes exactly one page through a fresh KeyedCodec. I'll run every case twice. In the second run I first write EnginePage(41) at kPage + 5, which arms the cipher, so the page under test gets its digest from the pass. Every mismatch case must still produce an empty Record. That pins down that a digest made in the pass tells differing plaintexts apart just as Of does. The trace message should say which run failed.